Error messages for a malformed state document paste keys and values into the message raw, between plain quotes. A key or value containing a newline or a quote then breaks the message across lines or makes it misleading. Quote them JSON-style with escapes so every message stays on one line.

Today `fail` builds "key \"" + key + "\": ", and `checkText`, `readIndex`, the slot reader and the unknown-key check in `stateFromJson` do the same with the offending text. Whatever the document holds goes into the message byte for byte. A key like "1\n" therefore puts a real newline inside the error. A quote inside the text would make the quoting ambiguous. The cause is plain concatenation, so I want one helper that every site uses. It should dump the text as a JSON string with nlohmann's `dump`, using `error_handler_t::replace` so invalid UTF-8 cannot throw while we are already reporting an error. Escaping only newlines at each site would miss quotes, backslashes and control characters, and would repeat the same logic in five places.

The existing cases in the test table should keep passing. For example, "suit letter" only checks a substring. The tests should pin down two things: an index key "1\n" under Score gives `index "1\n" is not one of 1..2` with a literal backslash-n, and a List2 value "99999\nh" gives `"99999\nh" is outside`.